screen-dump parses its numeric options with its own private helper, and other terminal tools probably carry their own copies of the same checks for --cols and --rows. The limits and error behaviour for these options can drift from tool to tool. Every tool should accept the same values for terminal size and reject the same bad ones, so that the same command line works everywhere.

Today screen-dump has a local count() in its anonymous namespace. It accepts a non-empty run of at most 9 decimal digits, converts it with std::stoi and checks it against inclusive bounds. main uses it for --cols in 2..10000, --rows in 1..10000, --scrollback in 0..1000000 and --chunk in 1..1<<30, and anything that fails falls through to usage("bad option ...") with exit status 2. Column and row sizing is something every fixture-driven tool needs, so I move the parsing into a shared ToolOptions header. It offers parseCount, with the same contract as count, and takeSizeOption, which handles the size flags and writes them into the spec. takeSizeOption returns true when it has consumed the option, and then the loop continues. Only --scrollback and --chunk, which belong to this tool, stay local and call parseCount.

I need to check a few things. takeSizeOption must keep the bounds 2..10000 and 1..10000, or this tool's behaviour changes quietly. When it sees --cols or --rows with a bad value, it must either return false, so the existing usage path reports "bad option", or report the error itself. It must not accept the value in part. The 9-digit cap is what keeps stoi from overflowing, so parseCount has to keep it. Tests should cover the edges: cols 1 rejected and 2 accepted, rows 0 rejected, 10001 rejected, scrollback 0 accepted, and non-digit or empty values exiting with status 2.